The background fairness pass spends most of its time tallying die faces into bins, and that tally now goes through a pointer back to the bin object for every face. The face-to-bin mapping should be a small value that a tally can copy and keep in registers. A tally should also be able to take a whole batch of generator numbers at once, returning their sum. The bins must come out exactly as they do now.

Right now FaceBins keeps m_scale, m_multiplier and m_shift as separate members, and binOf computes floor((face - 1) * 100 / sides) with two multiplies and a shift. The multiplier is set up in the constructor only when sides exceeds kMaxBins. FaceTally::add holds a pointer to the bins and calls binOf for every face. I suspect the compiler reloads those three fields through the pointer on every iteration, because it cannot prove that the count stores leave them untouched. My plan is to put scale, multiplier and shift into a small Index value type that FaceTally copies when it is built. The constructor then fills m_index, and its guard changes from m_scale > 1 to m_divisor > 1. That condition holds in the same cases, since both were set from sides <= kMaxBins. low() reads m_index.scale.

The defaults scale 1, multiplier 1, shift 0 have to keep the one-bin-per-face case as face - 1, just as before. I'll also add addRolled, which turns 24-bit numbers into faces by ((sides * bits) >> 24) + 1, tallies them, and returns their sum. The test should check that this sum equals the sum from dieValue. It should also compare the bins from the batch path with those from per-die add, across both small and large numbers of sides.